A chained Ogg file, meaning several logical streams played one after another, only decodes its first chain in the shared decode loop. Conversion, thumbnail scans and caption scans therefore stop early, or go wrong once a later chain switches codec parameters. The loop should read through every chain in order and decode each with decoder settings that match that chain, so a chained Ogg is processed in full.

Today the decode loop calls av_read_frame on the format context directly. Each Stream keeps the one decoder that addStream opened from the first chain's codec parameters. When a later chain begins, its packets go to a decoder set up for the previous chain, and the loop never reopens a decoder for the further chains. I'll read through a ChainReader that is held as a member and built over the same format context. Each Stream records which chain its decoder was opened for, along with the threaded flag and thread count from addStream, so the decoder can be opened again with the same settings. This is the same reader the length scan and playback source are moving to, which avoids a second, ad-hoc chain walk in this loop.

When a stream's first packet from a new chain arrives, I drain the old decoder and hand its frames on before reopening. The reopened decoder keeps the first chain's pkt_timebase, because packets still come in that time base. If no decoder opens for the new chain, that stream is finished. Seeking must try a later chain already met before the plain file seek, then reopen decoders whose chain changed. Tests should cover frames from every chain, no frames lost at a join, and a seek into a later chain.